Dialogs opened from the settings window belong to the main window. When one closes, the main window comes forward and the settings window drops behind it. Message boxes with long titles come out so narrow that the window manager cuts the title short. The file dialog opens small, with its size and date columns crowded against the names. A settings file saved without an extension is hidden by the filter when loading. A word count that was hidden shows its old number when it reappears. Each of these should behave as a person expects.

At present every dialog in QtHost is parented to parent_, the main window. That covers showBox's QMessageBox, prompt's QInputDialog and the static QFileDialog::getSaveFileName and getOpenFileName calls. When a dialog is raised from the settings window, which frmMain keeps in params_, closing it hands activation back to the main window, so the settings window ends up behind. The owner should be the window the person last worked in. If that window is hidden, the main window should own the dialog.

To know which window that is, I install an application-wide event filter that looks at mouse presses and key presses. It maps the widget to its window() and keeps the result only if it is parent_ or one of the registered owners. Filtering this way matters because a click inside a drop-down list or inside a dialog that is already open would otherwise become the owner. I register the settings window through addDialogOwner and store owners as QPointer so deleted windows are cleared. setDialogOwner lets the program name the owner when it brings a window forward itself. dialogOwner() falls back to parent_ when owner_ is null or not visible. The tracker is created only once and only when qApp exists. The destructor removes the filter before the tracker dies, because the callback captures this. QtHost therefore needs a declared constructor and destructor, and the header needs QPointer, memory and vector. The scripted test path records shown.owner, so the record of a shown dialog needs that field as well.

For the cut-off title, QMessageBox sizes itself to its text alone. I append a zero-height spacer across the bottom row of its grid layout. Its width is the bold title width plus an allowance for the title bar buttons, computed as four times PM_TitleBarHeight plus 48. The bold font is a guess, since many window managers draw titles in bold. If the layout is not a QGridLayout I leave the box alone.

The file dialogs have to become QFileDialog instances so I can set the owner, resize the dialog and adjust its columns. I set the accept mode, the file mode and DontConfirmOverwrite to match the previous behaviour. FitColumns enlarges the dialog to at least 820 by 480 and looks up the Qt dialog's "treeView". It stretches the name column and sizes the other columns to their contents. When a native dialog is in use there is no such child, and the function simply returns.

For the missing extension, I take the suffix from a filter that names a single pattern at its end, such as "(*.dvn)". I pass it to setDefaultSuffix so that the overwrite question asks about the real file name. I also apply it myself with WithSuffix to the selected file and to scripted answers, so tests see the same result. An empty path, an empty suffix or a name that already has an extension is left as it is. Open dialogs get no suffix at all.

setLabelVisible used only to show or hide the label, so a count label kept its old text while hidden. For the four count labels (NumberOfWords, NumWordsExcluded, NumOccurrences, TotalNumOccurrences), hiding now clears any non-empty text and marks the label dirty. Tests should pin down several things. Hiding a count label and showing it again should leave it blank. A scripted save answer "my" with a "(*.dvn)" filter should come back as "my.dvn", while "my.txt" should stay as it is. shown.owner should be the settings window after a click in it, and the main window once the settings window is hidden.